Opening and reading a project file and the command line's `--settings` file should fail the same way, with a clear message naming the path and the reason. Today each caller opens files its own way, and the settings file is opened only as a check before being read separately.

Right now `ProjectDocument::load` opens a `QFile` itself. It returns "Cannot open %1: %2" or "Cannot read %1: %2" with `errorString()`, then hands the bytes to `loadFromText`. The command-line `loadSettings` opens the settings file only to test it, then calls `ReadSettings(path)`, which reads again through `IniFile::read`. A failure during that second read probably goes unreported. I want one shared reader in the model layer that fills a `QByteArray` and returns a `Result`. `load` can then pass its error straight through, and I drop the `QFile`/`QFileInfo` includes here.

For settings, I add a `ReadSettings(const IniFile&)` overload. The command line parses the bytes it has already read rather than reopening the path. The path-based overload forwards to it. The folder check stays in `loadSettings` with its own "it is a folder" message. Whether the shared reader also rejects folders for `load` still needs a look.

Tests should pin down three things:
- A missing project path yields a failure naming the path.
- An unreadable settings file makes `loadSettings` return false.
- The error is printed.